The view-fetch code and the save/retrieve code each define their own private temporary-folder helper. It holds the LIST and UIDL replies and the fresh index made from them. The two copies are the same except for the folder name prefix, "fetch-" in one and "save-" in the other. Any fix to one has to be made again in the other. I want a single shared helper that both paths use. Each path should still keep its own recognisable prefix, so leftover folders can be told apart.

In this file, `ScratchFolder` is a small RAII class. Its constructor asks `PrivateTempFolder()` for a base directory, runs `mkdtemp` on "fetch-XXXXXX" under it, and keeps the path only if that call succeeds. The destructor removes the folder with `remove_all` and ignores errors. The class cannot be copied, and its bool conversion reports whether the folder exists. The retrieve code has a copy that differs only in using "save-XXXXXX". `RunFetchForView` and `RetrieveSelected` both check the bool and return -1 on failure. That duplication is the whole problem.

I'll move the class into a shared mail header and source, scratch_folder.h, and have it take the prefix as a constructor argument. The call sites then become `ScratchFolder scratch("fetch")` and `ScratchFolder scratch("save")`. A parameter beats two subclasses or a hard-coded name, because the prefix is the only thing that varies. The shared constructor has to append "-XXXXXX" itself and keep everything else the same: no path when there is no private temp base, no path when mkdtemp fails, best-effort removal, and no copying. The build also needs the new source file added. A test should check four things. The created directory exists under the temp base and its name starts with the given prefix. It disappears, along with its contents, when the object is destroyed. Two instances with the same prefix get different paths. The bool is false when creation fails.